The test suites for the readers and writers each carry their own copies of the same plumbing: making and deleting a scratch directory, reading a file back, running a shell command to compare against an external tool, checking whether that tool is installed, and reading one value out of a data set. The copies have drifted apart and are tedious to keep in step. I want these helpers in one shared place that every data-set test can use, with the same behaviour everywhere. That includes the case where the command cannot be started at all, which should count as a missing tool and not as an installed one.

The data-set fixture makes its own scratch directory today. In SetUp it builds a template from TMPDIR (or /tmp), calls mkdtemp and asserts on the result. TearDown runs "rm -rf" through system() and asserts on the exit code. Log() reads the log back through an ifstream, and Write() opens the file with fopen and fwrite. The FITS writer tests have a second copy of the same pieces: their own TempDir, a ReadFile, a Run wrapper around popen and a HaveTool. The FITS reader test has a Value helper that reads a single sample through a one-by-one window. The project already has a shared testing_util layer with TempFolder, Exists, ReadText and WriteText, and the other tests already use it. So the fixture is the odd one out, and the helpers tests need are scattered.

I will have the fixture hold a testing_util::TempFolder as a member and derive dir from folder.Path(). Declaration order matters here. folder must come before dir so that dir is initialized from a folder that already exists. Making dir const keeps a test from pointing it somewhere else. The folder is now removed when the fixture object is destroyed, which is after TearDown. TearDown still closes all streams and resets the log first, so nothing should hold a file open inside the folder when it goes. I lose the explicit assertions on mkdtemp and rm. How TempFolder reports a failure to create or delete the directory still needs a look, but that is what the other suites already rely on. Write() becomes WriteText into folder.File(name). Log() flushes the log, then returns ReadText only when the log file Exists, and an empty string otherwise. The ifstream version quietly gave an empty string for a missing file, and I do not want to depend on what ReadText does with a missing path.

The command helpers move into this header as RunCommand and HaveTool, so the writer test can take them with using-declarations and drop its own copies. There is a real difference from the old Run. The old Run returned early when popen failed and never touched *status, while HaveTool had started status at 0. A failed popen therefore looked like an installed tool. RunCommand sets *status to -1 before anything else, so that case now reads as "not installed." Status is also -1 when the child did not exit normally, which needs sys/wait.h for WIFEXITED. RunCommand expects a non-null status pointer, unlike the old optional one, so callers have to pass one.

Value moves into the fixture next to At. It takes int64_t coordinates so it matches ReadWindow, and it returns -999999 when the read fails, the same sentinel the reader test used. I am also adding XY, which prints a size as "WxH" so a mismatch shows both axes in one line. It has a template overload for anything with sizeX and sizeY. ExpectContains checks that each piece appears in a log or message, and on a miss it prints the piece together with the whole text.

In other files, the writer and reader tests need to drop their local copies and pick these helpers up. Any test that passed a null status to the old Run has to change. The reader fixture loses its own Value, since the base now provides one with wider argument types.

A test should pin down a few things. Log() returns an empty string when nothing has been logged. Write() round-trips bytes under dir. The scratch folder is gone after the fixture is destroyed. Value gives the sentinel on a failed read. HaveTool is false for a command that cannot run and true for one that exits with 0.